The calculator window has several keyboard and message problems. A status-bar message (for example a range hint such as the degrees limit) stays up until something else replaces it. It should end at the user's next key press or click, wherever that lands, edit or menu. It should not end when the pointer merely passes over a control. The Menu key and Shift+F10 do nothing useful. They should open the menu of the group that has the focus. An edit in a position group should get one combined menu: its own Undo, Cut, Copy and Select All, then the group's items, with a paste that behaves like Ctrl+V. Alt with a group's letter should focus that group's first usable control. Start-up should also stop loading the SVG machinery just for icons.

Today the window knows of a key or click only when the widget that receives it reports it. An edit or an open menu consumes its own events, so the form never learns the user acted, and a held hint stays up. Putting handlers on each edit, button and menu would be fragile. Menus are separate popups, and new widgets would slip through. I'll add a small QObject, AppEventFilter, installed on qApp. It sees KeyPress and MouseButtonPress for widgets before their targets do and calls form_.UserActed(). It handles only those two event types, so pointer movement and status-tip events do not end the message. I'll remove it in the destructor so a dying window gets no calls.

The same filter is a convenient single place for Menu and Shift+F10. Both are matched with exact modifiers so that Ctrl+Shift+F10 is left alone. It ignores them while a popup is already active and defers to CalcWindow::OpenMenuOfFocus(). That function returns true only when a menu actually opened; otherwise the key passes on. For position-group edits I'll use a custom context-menu policy and a ShowEditMenu that merges the edit's standard actions with the group's items. Its single paste item routes through PasteInEdit, so right-click paste and Ctrl+V can't diverge. FocusFirstOfGroup needs the Tab order, so I'll keep a tabOrder_ list from SetTabOrder and skip controls that can't take focus.

For start-up I'll take the window icon from pre-rendered PNGs and move action icons into LoadPictures, run once on the first aboutToShow. Tests should pin down several things. A typed key ends a held hint, but a mouse move does not. The access keys in each menu are distinct. Menu and Shift+F10 open the edit menu.